The fuzz targets silence LeakSanitizer for everything allocated inside libfontconfig. That hides real leaks, such as a fontconfig object our own code forgets to free. Only the known false positive from the start-up configuration load should be suppressed, so that genuine leaks still get reported.

Today `__lsan_default_suppressions` returns a rule matching the whole libfontconfig.so module, so any leak whose stack passes through that library is dropped. The false positive has a narrow source. The platform calls FcInitLoadConfigAndFonts on a worker at start-up, and libFuzzer's mid-run leak check treats two of its configuration blocks (288 bytes) as lost, however long after the load it runs. The check at exit, after FcFini, finds nothing. Matching on that function name instead of the module keeps leaks of fontconfig objects from our own code visible.

The catch is that Debian's libfontconfig is built without frame pointers. ASan's fast malloc unwinder probably stops early in it, so the stack never reaches FcInitLoadConfigAndFonts and the narrower rule would miss. I therefore also set fast_unwind_on_malloc=0 through `__asan_default_options` so the allocation stack is unwound in full. This costs speed on every allocation, but I see no cheaper way for the function-name rule to work. A check should confirm that a deliberately leaked fontconfig pattern is still reported while the start-up blocks stay suppressed.